When Start in the XFOIL files window cannot write one of its files, or cannot remove an old result file, the box that follows lists only the file names. It says nothing of why each one failed. A missing folder, a lack of permission and a full disk all look the same, so the user has to guess what to fix before trying again. The box should name each failed file together with the system's reason for that file. The window that reads XFOIL's results and writes the log and coefficient table should report its failures the same way.

Today `WriteXfoilFiles` returns a vector of plain strings. Profile writes, the removal of old result files, the command file and the batch file each push only the name when they fail. `OnStart` then converts each name back to a `wxString` through `wxConvFileName` and passes the list to `luvo::ShowUnwrittenFilesBox`. The reason is lost at the source. `luvo::WriteWholeFile` and `RemoveResult` both answer with a bool, even though the errno is there at the moment of failure. So the fix has to start where the failure happens: carry the error number along with the name, and let the box turn it into text.

I'll make `WriteWholeFile` report a status that tests false on failure and holds the error. `RemoveResult` will return 0 when the file is gone or never existed, and otherwise the errno. It keeps `unlink` so that a folder of that name stays. `WriteXfoilFiles` will collect name-and-error pairs, using a small local lambda for the three whole-file writes so each one stays a single line. The box will take those pairs directly. That moves the file-name conversion out of both callers and into the box, which probably still has to use `wxConvFileName` and describe each error number. `XfoilRunFrame::OnStart` will change the same way for the log and the coefficient table, and `WriteCoefficientFile` will return the status instead of a bool. While I'm here, I'll rename the local `Utf8` helper: `fn_str` gives the file-system encoding, not UTF-8, and the name misleads.

Edge cases: a result file that was already absent must not count as a failure. A path that is a directory should give a failure with the `unlink` errno, not silently pass. A test should make a write fail, for example in a folder that cannot be written, and check that the reported entry holds both the created file name and a nonzero error matching the cause. It should also check that removing a result file that never existed reports nothing.